The key apply-and-relabel benchmark sometimes runs against a keyboard whose key assignments have not arrived yet. It then finds no key tab or key controls and measures nothing useful. The benchmark should wait until the selected keyboard actually has its key assignments before it looks up controls.

Right now the setup advances the emulated clock by 600 ms to cover the connection's 500 ms layout and profile read. It then pumps the host once, casts the selected device to COrmandelKeyboardDevice, and goes straight to finding "key_Op_tab". A single pump assumes the whole read has finished by then. Probably the HID replies arrive asynchronously over several turns, so GetKeyAssignments() can still be empty. The earlier connection wait in this benchmark already loops with pump, advance and sleep, so I will use the same pattern here. I will repeat Pump, AdvanceTime(1) and a 100 µs sleep while the device exists and its assignments are empty, capped at 10000 iterations so it cannot hang. If the cast yields null, the loop is skipped and the existing null checks still apply.

The device panel probably now contains a CDeviceProfileUI. The shared WindowRig therefore has to register that control and unregister it again on teardown, or building the layout fails. A test should show that after setup the key tab is found and the assignments are non-empty.